In the airports window, a pilot without a simulator on this computer gets an empty source list, even though the program ships with its own airports data file. The window should list those shipped airports as the first source. When no simulator is found and nothing was chosen before, the entry should be ticked, so the window opens full of airports and the pilot can filter and write. Where a simulator exists or a choice is remembered, the shipped entry should be offered but left unticked.

Today ListFound only walks report.found and adds each simulator through AddEntry, unticked, with its path in the label. A pilot with no simulator therefore sees nothing to tick. The intro text also mentions only simulators and open airport data. The simulator report can now carry a shipped entry, with a description and arguments, so the list has to show it.

I want the shipped airports on top, so I add AddFirst rather than reusing AddEntry. Before this runs, the list may already hold an item with the same words, restored from a remembered choice. AddFirst searches for an item whose kWordsRole matches, takes it out and reinserts it at row 0, so it keeps its tick. Otherwise it builds a new unticked item with the words as role and tooltip. The label is set fresh in both cases, because the description carries a record count that can change.

The automatic tick has to come after m_quiet goes back to false, so that Toggled reacts and the read starts at once. It only applies when report.shipped is set, report.found is empty and Arguments() is empty, so a remembered choice or a found simulator is never overridden. The header comments and the intro label need updating too. A test should pin down four things: with no simulator, one checked entry whose text matches ShippedAirportsDescription. Read and written counts equal to the shipped record count. A Write after a distance filter that leaves the shipped file unchanged. And beside a simulator or a prior choice, the shipped entry stays first but unticked.